Replacing a file currently always writes a temporary file beside the given path and renames it over that path. This breaks for anything that isn't a plain file. Asking for output to /dev/null, a pipe or a terminal either fails or swaps the device node for an ordinary file. Giving a symbolic link replaces the link itself, so it no longer points where the user set it up to.

Output should reach devices, pipes and terminals by writing into them directly. When the path is a link, the file the link leads to should be replaced and the link kept. Ordinary files should still be replaced atomically.

Today `ReplaceFile` does one thing. It picks a random `.tmp-` suffix, creates that name exclusively beside `path`, writes all of the content, and renames the temporary over `path`. If anything fails, it removes the temporary and returns the reason. That is right for a regular file. It does not look at what `path` is, though. For `/dev/null` or a FIFO, the temporary must be created in the device's folder, and the rename would put a regular file where the device was. For a symlink, `rename` replaces the link entry itself, so the link is lost and its target is left untouched.

I split the work into three steps. First, a check decides whether `path` is something that exists and is not a regular file; if so, I open it for writing without `O_CREAT` and write straight into it. Otherwise I resolve the link chain to its final name and run the existing atomic routine against that name. To support both opens, the open helper takes a create flag. The write loop moves into its own function, which returns an errno so both routes share it.

On POSIX, the check is a `stat` that follows links. A symlink to a device therefore counts as the device, and a folder falls into the in-place route. There the open fails and `strerror(errno)` explains why. On Windows I cannot ask by name, because `NUL` is known only by its handle. So I open first and `_fstat64` the descriptor, and I keep that descriptor for writing rather than reopening. A pipe opened twice would see its writer end after the first close. If that open fails, the path probably does not exist yet, so it goes the atomic way.

For the links I could reach for `std::filesystem::canonical` or `weakly_canonical`. Those resolve every component, however, and I only need the chain at the last name. `canonical` also fails on a dangling link, yet a link to a file not written yet should still produce that file. On POSIX I therefore follow `read_symlink` by hand, at most 40 times. Each relative target joins onto the link's parent, and an absolute target replaces the whole path. If the limit is reached, I report `ELOOP`. On Windows, `GetFinalPathNameByHandleW` resolves a reparse point that leads somewhere; whatever it cannot resolve is left as it is. That needs `windows.h`, which defines `ReplaceFile` as a macro, so I undefine it right after the include. The temporary is now created beside the target, so the rename stays inside the target's folder.

In-place writes are not atomic, and a failure partway can leave partial output in the device. That is inherent to devices. The header comment has to say that only no new file is left behind, and it must describe both routes. Its first lines should also mention devices and links.

Tests should pin down the following:
- A regular file is still replaced, and no `.tmp-` file remains.
- Writing through a symlink keeps the link and fills its target.
- The link chain resolves correctly with both relative and absolute targets.
- A dangling link creates its target.
- A two-link loop returns the `ELOOP` message.
- `/dev/null` accepts the write and stays a character device.
- A FIFO with a reader receives the content.
- A folder yields an error instead of being replaced.